A full-screen capture waits for the X server to copy the whole screen before PNG encoding starts. The read and the encode run one after the other, so on large screens the capture is slower than it needs to be. I want the PNG encoder to start on the top of the screen while the rest is still arriving, and to produce exactly the same file as today. If the rows stop coming partway through, it should return no file rather than a damaged one.

Right now the capture tool calls grab on the whole screen rect and passes the finished bits to png::encodeRgb32. That function builds a Rows source and hands it to encodeRows, which cuts the image into strips and deflates them on all cores. The strips are already independent. A strip only needs the rows up to its endRow, plus a window of earlier rows for the filter, and those earlier rows come before endRow anyway. So the natural place to overlap the work is per strip. Before filtering, each worker waits until rows [0, endRow) are ready. I'll let encodeRgb32 take an optional pointer to an atomic row count and store it on Rows. A null pointer means everything is present, so existing callers behave as before. A negative value means the rows will never arrive. In that case the waiting strip returns without encoding, and the encode as a whole has to give an empty result. I still need to check that encodeRows really returns empty when a strip is left unfilled. Otherwise the encoder could assemble a broken file. Waiting uses acquire loads and atomic wait, so whoever publishes the count stores it with release and calls notify_all.

The capture side needs a way to request the screen in bands through shared memory and learn how many rows are in. That means splitting the shm setup out of grabShm. If banding isn't possible, the tool falls back to a plain grab. The test should use a large image and publish ready rows from a thread in nine bands, then check the result equals png::encode of that image. It should also publish -1 after the fourth band and check that the result is empty.